The options library and the logging client need to reach more of the add-in by name. Folder monitoring, folder settings and every registry setting, lists included, should be readable, writable and callable by name, and not only the logging values or nothing at all. Wrong argument counts should still raise error 450, and a wrong object class should raise error 13. Today those late-bound callers cannot drive the options page.

Right now each Invoke checks its own argument count by hand, often as `if (args.size() != n) Raise(errWrongArgCount)`. The typed cast of a late-bound object argument, the `As` template that raises error 13 for an object of another class, lives privately in the app's source file. I am about to add Invoke members to FolderSetting, RegSettings and a new monitoring wrapper, the first two with many members. Copying the same checks into all of them invites drift, so I am moving two small helpers into the shared object header. ExpectArgs raises 450 unless exactly n arguments come. Property treats zero arguments as a read and one as a write, and raises 450 for more than one. `As` moves next to CreateObject, and the app file takes it with a using-declaration.

Edge cases: a write through Property returns an empty Variant. `As` passes an empty pointer through, so "no object" stays none and does not raise 13. Tests should pin down 450 for too many arguments on a property, 13 for a mismatched class, and a read-back after a write.